Language files can only be parsed by opening them from disk, so there is no way to feed raw bytes through exactly the same decoding and parsing. Tests for stray carriage returns and byte-order marks need in-memory file content read exactly as a real language file would be.

Right now OpenLanguageFile finds the file, opens it, reads everything, runs the bytes through AsUtf8 (for the older encoding the language files were written in), checks the read error and builds the IniFile from that text, all in one step. The encoding conversion sits between the disk read and the parse. Because of that, anyone holding the bytes already, such as a test, cannot get the same result without writing a temporary file or copying the AsUtf8-then-FromText sequence. A copy could quietly drift from the real path.

So I am splitting off LanguageFileFromBytes, declared in the header next to OpenLanguageFile. It does the AsUtf8 conversion and the parse. OpenLanguageFile keeps the lookup, open and read-error checks and hands the raw bytes on. Missing or unreadable files still give nullptr as before. The IniFile changes to CR and byte-order mark handling then apply to language files too. A test should check that bytes in the older encoding, with doubled marks or stray CRs, give the same values as opening the file.